The recovery copy's encoder and decoder only work on a full sprite bank. Because of that, a fuzz target has to push a whole bank through them for every input, and that takes milliseconds each time. The fuzzer should be able to write and read copies that hold only a few sprites. Those copies must use exactly the same byte layout as a full copy. A decoder asked for a different number of sprites than the bytes hold must reject the input.

Today the recovery code fixes the size at Total_Bytes, which is the header plus Bank_Size sprites plus an 8-byte checksum. Encode_Recovery walks *copy.Sprites, and the decode side is also tied to a Recovery_Copy that owns a full TBank. Both the checksum position and the start of the optional file part come from that constant. To fix this I'll make the size a function of the sprite count. I'll split the non-sprite fields into a base state struct and add overloads that take a span of sprites. The existing Bank_Size entry points then forward to these overloads, so there is still one encoder and one decoder. Writing a separate cut-down format just for fuzzing would test code that users never run, which defeats the purpose. Longest_Bytes still has to be based on the full-bank size. The decoder should write into the caller's span, and it may leave those sprites changed when it throws.

The test should check several things. Encoding two sprites with a file gives head + 8 + 6 + 8 + 8 bytes. The first head bytes are identical to the whole copy's bytes. Decoding with a span of two restores the file name, Act_Sprite and both sprites. Decoding with one or three sprites throws Error.